When a Java uninstaller removes a runtime but leaves the registry's CurrentVersion behind, the launcher treats the whole key as unusable. This happens when CurrentVersion names a version that is no longer registered, one without a JavaHome, or a home whose javaw.exe is gone. Other runtimes may still be registered under the same key, yet the launcher passes over them or reports Java as missing. It should instead fall back to the newest runtime still registered there that has the executable. The debug trace should say why CurrentVersion was rejected and which version took its place.

Today currentRuntimeHome, for a registry source, accepts only one outcome: registryCurrentHome returns LOOKUP_FOUND and platform::holdsJavaExecutable confirms the home. Every other result makes it return false. That covers CurrentVersion naming a sub-key that is gone, a sub-key without a readable JavaHome, and a home missing the executable. The first-source path in getJavaPathFromRegistry handles only the last case. It traces "... is missing", asks the further places, and otherwise starts the stale home. Runtimes that are still registered beside the stale CurrentVersion are never considered, which is the actual situation after an uninstaller leaves the value behind.

What I want is one shared step that both callers use. It takes the step and path that registryCurrentHome produced, plus the CurrentVersion text. To supply that text, registryCurrentHome gains an optional std::string *current, defaulting to nullptr so existing callers are unaffected. It fills the string as soon as CurrentVersion has been read. The new replaceUnusableCurrent first works out why CurrentVersion cannot be used. LOOKUP_NO_VERSION_KEY means "not registered". LOOKUP_NO_HOME means "has no JavaHome that can be read". A found home without the executable gives a message naming javaExecutableOf(home). LOOKUP_NO_BASE_KEY and LOOKUP_NO_CURRENT_VERSION give no problem, because there is no current runtime to replace. That matters on POSIX, where the emulated key may lack CurrentVersion while JAVA_HOME still has to decide.

Choosing the replacement reuses listRuntimeVersions and runtimeVersionHome rather than walking the registry by hand. I parse each name with readJavaVersion and skip names that do not read as versions. Equal versions let the later listed one win, since only strictly older candidates are skipped. I check the version before calling runtimeVersionHome, so entries older than the newest found so far never cost a home lookup. The home goes into a local buffer and is copied into path only on success. The caller's path therefore stays as registryCurrentHome left it when nothing replaces it, and getJavaPathFromRegistry's stale-home fallback still sees the original home. That needs java_version.h for JavaVersion and compareJavaVersions.

The trace combines the problem with the outcome. The outcome is either "; the newest registered version with javaw.exe is X" or "; no registered version has javaw.exe". The executable name is JAVA_WINDOWED_EXECUTABLE with its leading separator dropped. Because the stale-home case is now traced here, getJavaPathFromRegistry has to drop its own "is missing" line, or it would be printed twice. I considered keeping the fallback inside currentRuntimeHome only, but the first source goes through getJavaPathFromRegistry directly. Sharing the function keeps both paths consistent.

In getJavaPathFromRegistry, a successful replacement sets step to LOOKUP_FOUND so that the normal formJavaExecutablePath branch starts it. Its stale check then only fires when nothing was replaced, and then it still asks the further places first. The caption of the download question probably also deserves a look, since "not found" is misleading when some runtime is installed anywhere.

Tests should set CurrentVersion, register sub-keys with or without JavaHome and with or without javaw.exe, and check four things. The chosen home should end in bin\java.exe. The exact trace line should appear. No keys should be left open. No "Error!" box should be shown. The cases to cover are:
- CurrentVersion is unregistered, has no home, or has a home without the executable.
- Several candidates compete, including unparsable names and ties.
- No candidate qualifies, where the key's own box is expected.
- CurrentVersion is not set at all, where nothing is replaced.